When the result window is widened, all the extra room goes to the position column while the file column keeps its designed width, so long file names stay cut off. The file column should grow and shrink with the window too. Saved column widths should also be restorable.

Right now Fit computes the slack between the header width and the right edge of the Line column. It gives all of it to the Pos column when that keeps Pos at or above kMinWidth, and otherwise spreads the shortage. File names are often longer than the File column, so I want File to take a third of the slack, and Pos to take the remaining two thirds through the existing logic. Since slack / 3 truncates toward zero, a resize of 99 should add 33 to File and 66 to Pos. Line's right edge must still match the header width, and a test should check all of this. When shrinking, File must not drop below kMinWidth, so I cap its negative share at min(0, kMinWidth − File.Width). If File is already under the minimum, that share becomes zero rather than growing it.

I also want a way to set all column widths at once, probably to restore them from settings. It should clamp each width to kMinWidth and then call PlaceFromWidths, just as Fit does.